Two pixman comparison benchmarks each carry their own identical copy of the helper that premultiplies ARGB pixels for pixman. The copies can drift apart, so the two benchmarks could quietly compare against differently prepared data. There should be a single shared definition that both benchmarks use.

Right now this benchmark file and the sprite benchmark each define Premultiplied. Each one walks a vector of ARGB words and scales the R, G and B bytes by alpha with an integer multiply followed by division by 255, keeping alpha as it is. The two bodies match byte for byte. That only holds as long as nobody edits one copy without the other. If someone changes the rounding in one file, the pixman side of one benchmark gets different input, and pixels-per-second figures that are meant to be comparable are not.

I'll move the function into a shared bench header, which I'll call bench/PixmanPixels.h, include it in both files and delete the local copies. Lifting one file's copy into the other isn't a good option because both are standalone benchmark programs. The arithmetic has to stay exactly as it is, truncating division included, so that existing results remain comparable. The local copies may sit in an anonymous namespace, so I need to check that the shared version's linkage and namespace resolve the same way from both call sites. A small test could check that alpha 0 gives all-zero colour channels, that alpha 255 leaves the pixel unchanged, and what a mid-range alpha produces.